The loader in CVeldraDocument::Load names its per-table outcome enum TableRead, the same short name as ChunkFile::TableRead, which the same loop uses for each raw read. Readers mix up the two, and the name may collide during the ongoing namespace cleanup. The outcome type needs a distinct name, with loading behaviour unchanged.

In Load, each table gets a ChunkFile::TableRead holding the raw result, the records and the chunks. A file-local enum, also called TableRead, then sorts that into kRead, kAbsent or kBroken. kAbsent is for kChunkNoSuchTag. kRead is for kChunkOk with a matching record_size. Everything else is kBroken. Both types appear within a few lines of each other under the same name. The only cue telling them apart is the ChunkFile:: qualifier, so a reader has to stop and work out which one a line means. If the surrounding namespaces change, as the parallel cleanup in other files does, the unqualified name could also start to resolve ambiguously.

I rename only the local enum to TableOutcome. The ChunkFile type is probably used elsewhere, so renaming it would spread the change. The enumerators stay the same, and so does every condition: complete, saved->Take and sort_read behave as before. Existing load tests should pass unchanged. I still need to check that no other TableRead reference remains in this file.